Source files are wrapped at a narrower line width than the project now wants, so declarations and calls such as the GdipMeasureString prototype spill across extra lines. Reflow the code to the wider width so formatting is consistent everywhere and a formatter check stays clean.

The GdipMeasureString declaration in this header currently breaks its nine parameters across three lines because of a tighter column limit. Callers elsewhere are wrapped the same way, for example the HaloTextInk check of its return against gdip::Ok and the Intersection return in other files. Nothing is wrong with behaviour. The code is simply formatted for an older width. The clean fix is to apply the wider limit across the tree in one pass, probably by rerunning the formatter, rather than hand-wrapping a few spots. Hand-wrapping would leave files disagreeing with whatever the formatter produces next time.

Here the prototype becomes two lines. The name, parameter types, their order and the comment above stay exactly as they are, so only whitespace moves. The same pass has to cover the other files. Some of their statements get longer, and a few get split differently, such as the single-line if in the frame test, which moves its body onto its own line. Verification is that the project still builds with identical declarations and a formatter dry run reports no remaining differences.